Several client test files each carry their own identical copies of the same small helpers: the Lines alias, the Box message-box struct, the Simplified converter and the Contains check. Keeping these copies in step by hand is tedious and error-prone. I want a single shared definition that every test uses.

This test file declares its own Lines alias, Box struct with a defaulted operator==, Simplified (which turns headless::MessageBoxRecord entries into Boxes) and Contains (a std::find over lines) inside its anonymous namespace. Several other client test files repeat the same block nearly word for word. The shared test header that defines the ClientTest fixture is already included by every one of them, so it is the natural home. There the helpers are placed after the fixture, with the two functions made inline, and the header gains an include of <algorithm> for std::find. The alternative is a separate utility header, but that adds one more include to every file for no gain.

Here I only delete the local copies. InOrder still takes Lines and now picks the alias up from the header, and the Box comparisons keep working unchanged. The danger is a leftover local definition that clashes with the shared one, and that would be an ambiguity or redefinition error. Files that define only Lines also need their alias removed. Since behaviour does not change, the existing tests should build and pass as they are.